The press-and-hold touch test in PickWindowTest is flaky on loaded machines. It waits fixed fractions of the hold interval and then checks for a pick at exact moments. Scheduling delays can push the "not yet" check past the hold time, or run the final check too early. The test should be timing-robust and still prove a held finger produces a pick only after the hold interval.

Right now the test presses a finger and waits hold/2. It asserts no pick exists yet, then waits another full hold and asserts a pick exists. Both checks depend on the wall clock behaving. If qWait(hold/2) overruns on a busy machine, the press-and-hold timer may already have fired and the "not before" expectation fails. And one qWait(hold) afterwards is a single shot, so a late timer makes the ASSERT_TRUE fail even though the behaviour is correct.

I'll measure real elapsed time with a QElapsedTimer started just before the press. After a shorter wait of hold/4, I check the negative expectation only when the timer still reads under hold. That way it still catches an instant pick without blaming a slow machine. Then I poll in 20 ms steps until hasPick() becomes true or 10×hold passes, which gives a generous upper bound and no endless loop. The lower bound moves to an explicit check that elapsed time is at least hold once the pick appears, which is the property we actually care about. The FaceKind check and the release path stay as they are. Adding the QElapsedTimer include is the only other edit.